Code that reads or writes the planet longitude array picks its slots by bare numbers: 1 for the ayanamsa, 2 for the Sun, 8 for the Moon, 9 and 10 for the nodes, and 13 as the offset for the hour-later pass. Readers have to remember this layout, and a wrong number fails silently. The wanted result is that each slot is named by its body, with every result unchanged.

In this file, GetRahuLongitude reads PlanetLong(2) as the Sun to get the Sun's distance from the node. CalcMoonAndNodes writes the Moon, Rahu and Ketu through PassSlot(s, 8), PassSlot(s, 9) and PassSlot(s, 10). PassSlot probably adds the hour-later offset during the second pass, so the numbers passed in are the birth slots. The same literals appear across the dasha, panchang, ayanamsa and report code, and the layout is documented in full only in a comment on ChartState. I'm adding a shared set of named constants next to ChartState and using them everywhere, so each index carries its meaning and the array bound comes from the same definition.

The constants must equal the old numbers exactly (Sun 2, Moon 8, Rahu 9, Ketu 10, hour-later offset 13), so behaviour cannot change. Keeping plain ints rather than an enum class means PlanetLong, PassSlot and loop counters keep accepting them without casts. A test should check that the Moon and node longitudes, with TrueRahu on and off and on both passes, match the values the code produced before.